A game version whose id holds spaces installs and starts only when Zelk is left out. That path relies on Java's own launcher reading the Class-Path. When Zelk is included, our own launcher builds the class path, and nothing checks that it finds the library under a folder with spaces or that every entry it passes to the loader names a real file. The server folder's own name also holds no space today. I want both setups to start correctly from a folder whose name contains a space, with every class path entry pointing at an existing file.

The test AVersionWhoseIdHoldsSpacesInstallsAndStarts runs the installer once, with "--exclude-zelk", into server_. It checks that the library was requested once and lands under the unencoded path, that the fake server printed "library" as "fake library", and that server.jar matches game.jar. That only covers the route where Java's launcher reads the Class-Path. The Zelk route, where our launcher assembles the class path, goes untested with spaces. A launcher that splits on spaces or fails to decode entries could hand the loader broken paths and still pass, if the library happened to be found some other way.

I plan to make the test cover both setups in a small table of cases. Each case has a name, the extra flag (either "--exclude-zelk" or nothing), and the value the fake server should print for "agent": "null" without Zelk and "yes" with it. Each iteration installs into its own directory, dir_ / "the server N". That gives a space in the server folder's own name too, and keeps the runs from sharing state. I prefer this to a second TEST_F because the setup around the encoded library URL is identical. SCOPED_TRACE names the failing case.

The fake library is served once per install. Because the installs are separate, request_count(lib) should rise to i + 1 after each run, not stay at 1. Beyond "library" and "agent", I want the fake server to report a "missing" line: the class path entries that do not name a file. I assert that the key is present, so a server that never reports it cannot pass by default, and then that its value is empty. This pins down the claim that every entry the loader gets is real. The fake server's main probably needs to print "agent" and "missing". That still needs a look and may need changing alongside this test, and the Zelk launcher may need fixing if it mishandles the spaces.

Edge cases: the second case runs with Zelk included, so the agent jar must be obtainable through standin_ as well. Also, lines_of must keep an empty value for "missing" rather than dropping the key, which the contains check relies on.